Turning the "blinkingcursor" option off has no effect: the caret in edit views keeps blinking whatever the setting says. Users who find a blinking caret distracting need the option to be honoured, both at startup and when they change it while the editor is running.

Today EditApplyConfigRefreshes only looks at cfgRefreshText and cfgRefreshLayout when it walks the views. It recomputes line widths and then lays out and redraws every view. The only thing cfgRefreshTimers does there is call incr_RestartTimer. The "blinkingcursor" option had no backing variable, so nothing could read it. Now that it stores into vfBlinkingCursor, EditCaretBlinkMs turns that value into a blink period, 500 ms or 0 for a steady caret. Each Edit sets that period on its text area when it is built, which covers startup.

A change made at runtime still has to reach views that already exist. So when cfgRefreshTimers is set I walk all_views() and call SetCaretBlink on each view. Lay out and redraw only on a text or layout refresh, so a change to the timers alone does not redraw every view for nothing. I also move the FileFindMaxWidth loop out of the views block, since it depends only on cfgRefreshText. A test should check that toggling the option and applying refreshes changes each view's blink period.